The station's directory layout is handed around as a bare base-directory string. Each consumer rebuilds subfolders like tmp and competitions itself, and the web server quietly falls back to the executable directory. The window and headless startups, the web server and tests should all share one agreed description of the station directories.

Today the window startup reads `AppDir()` into a plain `base` string and passes it to `PrepareStation` and `TStationServices`. The web server has its own `BaseDirectory` option. It replaces an empty value with `AppDir()` and joins the root and "tmp/" upload folder by hand with `IncludeTrailingDelimiter`. Separately, tests set the station base through `SetStationBase`. So the layout is worked out in several places and can drift apart. A test that forgets one of them silently points at the executable's directory.

Instead of keeping the string and having each consumer derive folders, I build the paths value once from `AppDir()` in both entry points and pass that same value to `PrepareStation` and `TStationServices`. The web options default their `Paths` from the published global, so it has to be published before any options are built. The headless entry does this right away. For the window entry I still need to check whether `PrepareStation` or the services already publish it, or whether an explicit `SetStationPaths` call belongs here too. The test setup and the benchmark switch to publishing a temp-dir paths value. A test should pin down that the server's root and upload directories follow that dir, and that pages still answer 200.